When the app's preferences can't be read or saved properly, the Settings window gives no sign of it. The user changes an option, it doesn't stick, and nothing explains why. Settings should show a short, visible notice whenever the preferences store has something to report, and hide it again once there is nothing to report. That way the user understands why a setting may not be applied.

Today SettingsView builds its column from the helper section, the error label and the advanced group, then a stretch. Nothing in it can show a message that comes from the defaults store. The store is gaining a notice, an optional string, with a change signal. AppScenes will push that notice into the view at startup and again whenever it changes. So the view needs a caption placed after the advanced group and before the stretch. It stays hidden until text arrives. A setter takes the optional string, sets the text (empty when there is none) and shows the caption only when a value is present. I am not folding this into SettingsState and setState. The notice comes from UserDefaults and has its own signal, so a separate setter avoids rebuilding the whole state for it.

The colour handling needs care. applyColors paints every word-wrapped QLabel secondary, except helperCaption_ and error_. The caption is probably word-wrapped, so without an exclusion the notice would be repainted grey right after I set it. I give it orange, which sets it apart from the red install error, and add it to that exclusion. A test should check four things: the notice is hidden when there is none, it shows the exact text when one is set, it hides again when the notice is cleared, and it keeps its orange colour after a palette change.